Reading a whole file into memory is implemented in several places today: a locale-specific helper used by the help document loader and the help setup, and a private helper in the results code. Unify them into one whole-file read in the platform file layer, so every caller reads files the same way.

Today CHelpDoc::Load reads the .hlp and .cnt files through LclReadFile from locale/LclFile.h. CSetHelp::CopyOne uses the same helper. The results code has its own ReadAll, which opens an ifstream in binary mode, copies it through istreambuf_iterator, and fails only when the open fails or the stream goes bad. The platform layer already handles directories, paths and atomic whole-file writes, so the matching read belongs next to WriteFileAtomic. I am adding plat::ReadFileWhole there, documented as a binary read that returns false when the file cannot be opened or read. Keeping a locale-level helper would leave file I/O split across two layers for no reason. Having the results code include locale would be wrong as well.

In CHelpDoc::Load, only the include and the two calls change. The failure path still runs Clear, reports "cannot be read" and returns 1. Whether LclFile is still used anywhere, or can be deleted, needs a look. A test should pin down that the bytes read back exactly, CR and 0x1A included, that an empty file gives true with an empty string, and that a missing file gives false.